Some tables are far too large to build on demand: gigabytes of data and about an hour of work. Today the only entry point is the cache-backed load-or-build, which may build a table unasked and keeps it in the cache directory. For these big tables I want two separate paths. Searches should only read an existing file at a path I choose, and never build it. An explicit build step should create that file safely, failing early with a clear message if the disk lacks room. When there is enough RAM, loading should also keep a private in-memory copy so random reads are faster.

Right now `load_or_build` is the way to get a table. It looks in the cache directory, builds under a lock when the file is missing, and falls back to keeping the table in memory when it cannot write. That suits tables that take seconds. It does not suit one that takes an hour and many gigabytes. A search should never start such a build by accident, and the file belongs at a path the caller names, not in the cache, which can be turned off through TURNSMITH_CACHE_DIR.

I'll add three functions. `load_file` only inspects. It calls `check_kind`, runs `inspect` on the path, and returns the mapped contents when the file holds the whole table. When the file is simply missing it returns nullopt with no warning. When it is damaged it also returns nullopt, but pushes a warning made from `found.problem`, so the user learns the file is being ignored rather than silently rebuilt. `load_or_build_file` is the explicit build. It mirrors the locking pattern of the cache path. It creates the parent directory, using "." when the path has none, and takes a `BuildLock` on the path with a ".lock" extension. After the lock it inspects again, because another process may have finished the build while we waited. It calls `remove_abandoned_files` only when `take` reports that we really hold the lock. Then it calls `write_table`. Unlike the cache path, it never falls back to memory. Each failure throws a `std::runtime_error` that names the file or directory. A caller who asked for a build wants to know it failed, not to get a table that is lost at exit.

Before writing, I check free space with `statvfs`, using `f_bavail` times `f_frsize`, against `table_content_offset` plus `kind.bytes`. This fails in seconds instead of deep into an hour-long build. When `statvfs` itself fails I skip the check instead of refusing. An unknown answer should not block a build that may well succeed. The message gives sizes in GiB with one decimal, truncated, from a small `gibibytes` helper.

`copy_to_memory` takes a file-backed table and copies it into an anonymous mapping that asks for huge pages with `MADV_HUGEPAGE`. The point is that random probes into the copy cost about half what they cost on the file mapping. The copy runs in 64 MiB pieces through `parallel_for`, and the mapping is then made read-only. A table with an empty path is returned untouched, since it is presumably already in memory and needs no copy. So is any table when MemAvailable from /proc/meminfo is below its size plus `spare`, or when the mapping fails. An unreadable meminfo gives 0, so that case also means no copy, which is the cautious choice. I need a `copied` maker that keeps `built_here_` and `seconds_` from the original table, so reporting does not change, while swapping in the new storage. The original table's destructor then releases the file mapping.

The header needs the three declarations, with comments explaining the build-only-when-asked contract. Callers will probably need a look to route the large table kind through these functions instead of `load_or_build`.

Tests should pin down several cases. `load_file` on a missing path gives nullopt and no warning. On a truncated or corrupt file it gives nullopt and one warning. `load_or_build_file` builds into a fresh nested directory and reports `built_here`, and a second call loads the file without building. A damaged file is rebuilt with a warning. A `kind.bytes` larger than the free space throws a message naming the directory. `copy_to_memory` returns bytes equal to the input, keeps the original's build flag and timing, and leaves the table as it was when `spare` is set huge.